Row bands should keep their helper threads alive from one call to the next instead of paying for new ones each time. The faster quarter turns and morphology work call the row splitter often, so that cost matters. The reuse must not break what callers depend on. Several threads may call at once, and a band may split its own rows into bands. In every case each row must run exactly once. The first band must still run on the calling thread, and an exception from a band must still reach the caller.

ForEachRowBand splits a row range into bands under the limits set by SetRowBandLimits. It already promises that an exception from any band reaches the caller only after every band has run, and the existing test checks this. I want the band threads to persist between calls. Keeping them raises two risks that a per-call design probably never faced. Calls from different threads now share the same workers and must not take each other's bands. A band running on a worker that calls ForEachRowBand again must not wait forever on workers that are all busy.

My plan is for the caller to always run the first band itself. I also want it, or whoever is waiting, to take over any band no worker has claimed. A nested call then finishes even when every kept thread is occupied. Each call needs its own record of claimed and finished bands, so that concurrent calls never mix. Restoring the limits afterwards has to keep working with threads that stay alive.

The test should stress exactly these paths. Set four threads, then start six caller threads. Each runs twenty repetitions over row counts that vary between 5 and 16. Every outer row runs its own six-row split and counts a visit only if the inner bands covered all six rows. The checks are that every outer row is visited exactly once and that band zero ran on the calling thread's id. All 120 repetitions must pass, and the previous limits are restored at the end.